Several source and test files no longer match the project's clang-format style. The fake SMS gateway used in tests, the XML tests, the fake gateway's header, and some number-formatting code have hand-wrapped string literals, lambdas passed as arguments, and trailing comments that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring them in line with the configured style. Nothing about what the code does should change.

In the fake gateway source, `doctype_answer` is a three-piece string literal that starts on a new line after the `=`. The `Post` handler lambda and the content-provider lambda in `drip` are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. Trailing comments in the `Request` struct and the `Failure` enum are not aligned in the groups the formatter would use. A `count_if` return is longer than the column limit. The "many small tags" test case packs a whole lambda body onto one line. None of this is wrong in behavior, but it disagrees with what clang-format produces under the project's configuration, which probably uses a column limit of about 120.

The likely cause is that these edits were made without running the formatter, or under an older configuration. I fix it by running the formatter over the affected files and keeping its output as is, not by adjusting lines by hand. Hand fixes would soon drift again, and the point is that the next run of the tool changes nothing.

A few layouts look odd, but they are what the formatter chooses, so I keep them. The concatenated literals in `doctype_answer` and `compact` stay on the declaration line and align their continuations under the first piece. In `drip`, the lambda passed to `set_content_provider` is indented under the opening parenthesis, which pushes its body far right. The `Post` call breaks after `".*"` and puts the whole lambda signature on one line. Comment columns in the header now line up per block: the `Request` fields share one column, and the `Failure` entries after the "answer 200 on every path" comment form their own tighter group. Long expressions such as the `run.insert` call and the `general_text` return break inside the statement. I accept all of these rather than suppress the formatter locally, since turning it off for a region would defeat the goal.

The care point is that no token changes. The literal pieces must keep their exact bytes, including the `\r\n` sequences and the GB2312 test text. Concatenation across lines is unaffected by indentation, so `doctype_answer`, `compact` and the other fixtures stay byte-for-byte the same. The lambda captures, the locking in `drip`, the `drip_limit` comparison and the `released.wait_for` predicate stay exactly as written; only their whitespace moves. In the XML tests, the `expected` initializer list only loses one alignment space. Other files in the project may carry similar drift and are worth a format pass too.

No new test is needed. What must hold is that the existing suite passes unchanged, which shows the reshaping had no effect. That covers the gateway's slow-drip, doctype, entity-bomb and large-POST paths, and the XML and number-format tests. The formatter run in check mode should then report nothing for these files.